Several of the error constructors build a StatementError while leaving its trailing fields, including the parsing context, unset. That context only has whatever value the aggregate default gives it. Now that the Python parse() is being wired up to turn these errors into exceptions with detail attached, each error should carry a defined context. Errors that have no section context should report Context::Init.

Right now unexpected_attribute, unrecognized_line, account_parse_error, hook_error and plain_error use brace initialisation with only the first one, three or four members. The remaining members, among them the Context, are value-initialised. That ties the reported context to whichever enumerator happens to be zero. It probably also trips missing-field-initializer warnings. unexpected_section and missing_field already take a context, so they stay as they are. The new parse() in the binding builds a SyntaxError from error_message(error) and attaches a detail object, which probably exposes the context. An implicit value there is fragile.

I will spell out every member in each of these constructors. Where no second text exists, I pass an empty {}. The context is always Context::Init. plain_error also gets an explicit lineno of 0 and two empty strings. I considered adding a default member initialiser to StatementError instead. That would fix it in one place, but it would hide the choice at each call site. I also still need to check that it keeps the struct an aggregate the same way everywhere. A test should check that every one of these errors reports the Init context. It should also confirm that error_message output stays unchanged for each kind.